The folders list in the sidebar opens its row menu only on a right click, and keyboard users cannot reach it. Pressing the Menu key or Shift+F10 on a row should open that row's menu, just as a right click does, so the actions there (for example reconnecting an unavailable folder) can be used without a mouse.

FolderSidebar sets the list to Qt::CustomContextMenu and presumably builds its menu in a customContextMenuRequested handler. That signal is not limited to mouse-driven requests, since the Menu key raises it too, but with a custom policy a key press does not hand the view a position tied to the current row. The skipped-items list in SkippedListView has the same gap, so I'd rather put the key handling in one shared helper under widgets than repeat an event filter in each view. The helper should watch for Shift+F10 and the Menu key. It should emit the custom menu request at the centre of the current index's visual rect, so the existing handler runs without change and picks the row as it does for a click.

Edge cases: with no valid current index, the helper should probably do nothing or fall back to the viewport. The current index can differ from the selection, and I need to keep the rule that opening a menu leaves the selection as it is. The sidebar test should set the current index with NoUpdate and send Shift+F10. Then it should check that the popup's entries match makeRowMenu for that row.